The statement crash sweep only stops the workload at each write or flush as if the process died. Everything it wrote is still in the OS cache, so the files keep every write. That leaves the commit protocol's flushes untested. A missing or misplaced flush would pass, even though a real power cut would drop unflushed data, keep parts of it sector by sector, or tear a sector.

I want the same crash points swept under power-loss conditions too. At each point the reopened store must show the last committed state or the next one, and it must pass integrity checking.

The fixture records the workload once. It notes how many writes and flushes each step made and saves a snapshot before every step. The test then walks sampled crash points, every SweepStep-th of writes_ + flushes_, with a cap passed as 120. For each point it calls CrashRun in a child process. CrashRun restores the snapshot, builds a platform::FaultInjection over the unflushed buffer and crashes at call n of the chosen kind. The parent then checks four things: the recorded completed step, that the read state is either state(done) or state(done + 1), that CheckFiles agrees on the record count, and that a second read after a writer settles the journal is unchanged. In this crash model nothing written before the stop is lost, so the flushes never carry any weight.

The fault layer can already simulate a power loss of a given kind with a seed, through SimulatePowerLoss with a PowerLoss value. The sweep just never asks for it. I will pass the kind and a seed into CrashRun and call SimulatePowerLoss before the driver is built. Then the child's death at call n discards or mangles whatever has not been flushed.

I don't want a second copy of the whole loop, so I'll lift its body into a Sweep helper. It takes a callback that returns the list of losses to run at each point, and it returns counts: points covered, stops run, stops that kept the in-flight step, and the stride. The existing test becomes Sweep with {kNone}, which keeps the old behaviour and its printout. The counter was a size_t printed with %zu; it becomes a uint64_t printed as unsigned long long. The new test always runs kDropUnflushed, because that is the deterministic case that catches a missing flush. Beyond that it runs one random variant per point, alternating kKeepSomeSectors and kTearOneSector by parity. When VAULTARA_FULL_SWEEPS is set it runs three keep-some and two torn stops instead. Seeds start at point * 1000 and are pre-incremented for each stop, so every stop has its own seed. The seed as it stands before its increment, the kind and the call go into SCOPED_TRACE, so the traced seed is one less than the seed the stop runs with.

Since one point now runs several stops, the old ASSERTs become EXPECTs. An ASSERT would return from a helper that has to hand back counts. After each stop I check HasFailure and return early, so one failure doesn't flood the log. The ++points happens after the inner loop, so a point whose stops fail is not counted as covered.

The checks stay the same but mean more now. The state must still be exactly before or after the step in flight, whatever a sector-level loss did. CheckFiles is where torn or half-kept pages would show. The shared CheckFiles in the fixture should also run the store's own CheckIntegrity and require an empty problem list. The tests' checker might not notice the kind of damage a torn sector leaves, while the store's check should. This applies to the plain sweep as well, which is harmless.

Edge cases: a crash at a flush call with kDropUnflushed loses that flush's data, and the protocol must still recover. A crash at the first write of a step must leave state(done). The test should pin down that every sampled point, under each loss kind, leaves one of the two committed states and clean files. If a flush in the commit protocol is removed, the drop-unflushed stops should fail.